The device list's rows are kept twice: once in the recording list used by tests (CRecordingList) and once in the Qt model behind lstDevices (CDeviceListModel). Each copy has its own row struct and its own handling of row bounds, sub-item indexes and icon keys. The Qt model counts rows from 0 and does no checking, while the window layer counts from 1. The two can drift apart. I want one shared row store with one set of rules, so the recording list and the real view behave the same.

Today the recording list keeps its rows in a vector of CRecordedRow. It checks them with a private HasRow, fails with kErrRowOutOfRange or kErrSubItemOutOfRange, and only accepts the kIconAdd or kIconRemove icon keys (or an empty key). The Qt model has an identical CDeviceRow struct in a vector but does no checks: it indexes from 0 and trusts its callers. So the test double pins down rules that the real view never enforces. I'll move the row struct and all of that validation into a CDeviceRowStore in core/DeviceRows.h. It counts from 1 like the window layer and returns CResult from its setters and its text, sub-item, icon and tag accessors. Both classes will hold one.

The recording list then keeps only its own Check fault injection and hands everything else to the store. Its HasRow goes away. Row becomes an out-of-line accessor that throws on a bad row, which is why the implementation needs stdexcept. The Qt model has to switch to 1-based rows and change its setters to return CResult. It also has to convert to Qt's 0-based indexes at beginRemoveRows, index() and data(). Remove must check the row before beginRemoveRows, or Qt would get an invalid range. The old "skip unchanged text" behaviour has to survive, so SetText reports whether anything changed and dataChanged fires only then. Callers of the model's old 0-based API still need a look. Tests should cover out-of-range rows and sub-items, index 0 meaning the row text, bad icon keys, and no dataChanged signal when text is unchanged.